The version-check error test relies on a scripted reply delayed by a fixed 300 ms. It assumes the common network-error alert appears, and the check's own failure is still absent, before that time passes. On a slow or busy machine this race makes the test flaky. The test should order these steps deterministically.

Today the test OnlyTheChecksOwnFailureReachesItsReceiver scripts account/check_for_update.json with slow.delayMs = 300. It starts the version check, feeds a generic request error through onRequestError, and waits for one common alert. It then expects receiver.failures to still be empty. That last check only holds if the 300 ms have not passed yet. On a loaded machine, waiting for the alert can take longer than that, the reply arrives early, and the expectation fails. A longer delay would only make the race less likely and would slow every run.

I want the reply held until the test has looked. Other sandbox tests are moving from delayMs to a SandboxGate set on ScriptedReply.gate and opened explicitly, so I use the same pattern here. I open the gate only after asserting that the failures are empty. After that, the test should still pin down two things: the receiver gets exactly the "维护中" description, and the common alert count stays at 1.